The shared tests that run against both the English and the Chinese build do not cover three things: reading the system address through the system-command button, writing an EPC to a tag through the reader's module pass-through, and the automatic card-issue checkbox. These paths send real frames and show build-specific wording, so a regression in either program would go unnoticed. I want both builds pinned down. Each should show the right lines for an address reply and for a missing reply, send the expected number of frames for a write and report it, and flip the issue box caption while issuing runs and after it stops.

The parameterised suite runs each case once per build, using a table of per-build texts. The table covers the no-reply messages, the output-format verdicts, the suffix and EPC-search verdicts, the device line, and the receive and send echoes. Through the fake device, the tests queue replies, click controls by name and compare the log lines. Nothing yet exercises Button4, Button66 or CheckBox20, so their frames and captions are unchecked.

The address read needs no new table entry. I queue one reply carrying 0x05 and click Button4 twice. The first click should log "系统地址为 : 05   " and then a blank line. The second click has no queued reply, so it should log the build's wide no-reply text and a blank line. The address line is the same in both builds, so I compare against that literal. The no-reply text goes through t().noReplyWide. This also checks that a missing reply after a good one is still reported rather than reusing stale data.

The EPC write is more involved. The reader wraps module frames inside its own replies, so I add two small helpers. One builds a module frame with usb::buildModuleFrame and wraps it in a reply. The other builds the tag-found answer. I keep the byte contents exactly as the module protocol expects and do not try to describe them further. Three replies are queued: the tag answer and two type-0x01 answers for commands 0x0C and 0x49. After clicking Button66, I expect exactly three frames to have gone out and the log to equal the build's write lines. The wording differs between builds, and in the English build it spans two lines, one English and one Chinese. A single string per build will not fit that, so BuildTexts gets a QStringList field for the written lines. It also gets two caption fields, stopIssue and startIssue, for the checkbox.

Automatic issue is the awkward part. Checking CheckBox20 seems to start a loop that runs until the box is unchecked, so setChecked(true) probably does not return until then. To stop it from inside, I schedule a QTimer::singleShot at 100 ms. It records the caption while issuing runs and then unchecks the box. This only works if the loop keeps processing events. If it ever stops doing so, the test hangs rather than fails, and that is worth knowing. Before starting, I set Edit61 to "10", which is probably the issue interval, so the loop does not spin too fast or wait too long. The queue is empty during this phase, so the loop runs against no replies. The test asserts only the captions, not the lines the loop logs.

The captions are "Stop card" and "Automatic card" in the English build and "停止发卡" and "自动发卡" in the Chinese one. The test checks that the caption reads stop while running and goes back to start once stopped. That pins both the toggle and the cleanup after the loop ends.

Besides the struct fields, the file needs includes for QCheckBox, QLineEdit and QTimer, plus the module-frame header. Both table rows need the new initialisers in field order: written lines, then stop caption, then start caption.